Several test files each carry their own private copy of a helper that builds a SliceSource from an OrientedGrid, and the copies have already drifted apart: one sets sample units, another does not. The tests should share one conversion instead, with units passed in where a test needs them.

Right now this test file defines a file-local sourceOf(const OrientedGrid&). It fills samples, size, spacing and frame from the grid, and it sets the stride to x-fastest: 1, then size[0], then size[0]*size[1], widened to int64_t. The reading-layout test has an almost identical copy. The only difference is that it hardcodes units to {1.0, 1024.0, true}. Keeping duplicates like these in step is what goes wrong, so I'll move the conversion into a shared GridSource.h and include it from both places.

The shared version has to cover both callers. It takes an optional SampleUnits. This file keeps calling sourceOf(grid) and probably gets the default units. The layout test defines ctUnits and calls sourceOf(grid, ctUnits). I still need to check that the default matches whatever SliceSource's units defaulted to before, otherwise this file's expectations change. The stride arithmetic should move over exactly as it is, int64_t widening included. The existing slice tests then pin down that behaviour is unchanged.